After the PDF viewer draws a page, the renderer keeps its supersampled page and the shrunk copy made from it. That is several times a page's pixels, and it stays in memory indefinitely. It only pays off while pages are drawn one after another. Once the view sits idle, that memory should be given back while the page cache stays, and the next page should still draw as before.

Today TPDFRenderer::Render fills supersampled_ and shrunk_, then draws shrunk_ onto the DC. Both buffers are kept so the next page of the same size can reuse them, and nothing ever frees them. For a 3000-pixel square at 4× supersampling that is a 6000×6000 and a 3000×3000 bitmap. Freeing them at the end of every Render would lose the reuse while the user pages through. So the renderer gets a ReleaseBuffers that resets both pointers; the next Render rebuilds them. It also gets a BufferBytes that sums Height × BytesPerLine for whichever of the two exists, so tests can see what is held without reaching into private members.

The decision about when to release belongs to the viewer. It gets a timer that restarts after each renderPart, and after IdleRelease milliseconds with no rendering it stops and calls ReleaseBuffers. The part cache is not touched. The renderer test should check the byte count after a render, then check it drops to 0 after release. The viewer test should pump messages until the count reaches 0, confirm the cache still holds its bitmap, and confirm the next page still draws.